This test file for model drawing, map markers and the baked ship doesn't match the project's formatting. Several lines run well past the column limit: some DrawModel calls, the eight-pair neighbour list in the map-marker test, and a count_if assertion. Many if and for statements also put their body on the same line. Because of this, running the formatter produces noise and review diffs are harder to read. The file should match the project style exactly while testing exactly what it tests today, like the sibling test files and sources being tidied alongside it.

The file is already correct in what it checks. It builds tiny models with MakeModel, draws them through DrawModel with a Scene's camera and height map, counts touched pixels with Changed, and checks overview markers through MarkShips and At. The problem is only layout. Some statements run to one very long line. Examples are the for loop over the eight bordering cells in BlocksBordersColoursAndClipping and the DrawModel calls in PlacesVerticesEightTimesWiderAndAQuarterAsHigh and TouchingAtExactlyTwiceTheHeightByte. Many single-statement if and for bodies also sit on the same line as their condition, such as the continue checks, the loops in Changed, and the check on d.pixels in ChaseView. The formatter the rest of the project follows puts those bodies on their own line and wraps arguments at the column limit.

I want to run the formatter over the whole file rather than hand-editing the worst lines. Hand edits would leave the file half-conforming, and the next formatter run would churn it again. The same pass is being applied to the neighbouring test files and to the drawing source, so the whole set ends up consistent. In the source, one NaN test also changes from a self-comparison to std::isnan. That belongs to that file, not this one.

The main risk is changing meaning while moving text, so I need to check the statements that carry comma operators. In MakeModel, the loop body that sets header.scale[k] and header.translate[k] is a single comma expression. Moving it to the next line without braces still leaves both assignments under the loop. The same holds in ReadsAsAShipFromTheChaseCamera, where widest and widestY are set together under one if. The braced initialiser passed to push_back for frame vertices is only rewrapped: the three coordinate bytes stay in the inner braces and the normal index 0 stays outside. In BehindTheEyeDrawsNothing, the first DrawModel call only moves where the line breaks. The argument order is untouched: four zeros, then -5000, 0, 175 and the heights pointer.

The long std::vector of pairs in the marker test gets one pair per line. That is what the formatter chooses for a braced list that doesn't fit. It is taller, but it reads more easily, and the order of the cells stays the same. The count_if assertion wraps its expected value 3 onto the next line, and the assignment to box in the placement test breaks after the equals sign. Comments such as the altitude note on the sunk vertex and "corners left out" stay attached to their statements.

Nothing else in this file needs attention. No test names, expectations or helper signatures change, so the other files depending on it are unaffected. The wider formatting effort still needs a look to confirm every test and source file has been run through the same configuration. Otherwise a style check would flag whichever files were missed.

There is nothing new to pin down with a test, because behaviour is unchanged. The check is that the existing suite passes exactly as before, with the same expectations on box edges, contact, changed-pixel counts and marker colours. A second run of the formatter over the file should also leave it untouched, which shows it now conforms and will stay stable.